During a kj65 update run, the command-line progress line only shows the running transfer: its percent, rate and time left. There is no estimate for the whole update. While the module restarts, the terminal goes silent, and nothing shows that the wait is still on. Update runs also leave no record behind for later. The progress line should add the time left for the whole update whenever that update was planned. It should count down the module's restart, redrawn in place on a terminal and printed sparingly otherwise. Each update run should keep a transcript in the user's data folder.

Today ProgressLine::Text formats percent, bytes, kB/s and a "left" time using a private Duration helper in this file's anonymous namespace. That helper rounds seconds up and prints minutes:seconds. The core now fills updateSecondsLeft in t_transfer_progress, with -1 meaning no plan. It also calls a new CountDown hook on TransferProgress while Activation waits for the reboot. Neither reaches the CLI yet, because ProgressLine does not override CountDown and ignores the new field.

I will drop the local Duration and use DurationText from update/update_time.h, so the GUI and CLI format times the same way. That header probably also holds CountDownText, which I will use for the restart text. Text appends "; whole update … left" only when updateSecondsLeft >= 0, so runs without a plan look as they do now. Report also gets a flush after writing its line.

CountDown follows the same split as Report. On a terminal it redraws in place with '\r' and an erase-to-end escape and sets drawn_, so Break ends the line later. Off a terminal it prints the first tick, when lastCountDown_ is negative, and then every tick where secondsLeft % 10 == 0. That keeps logs short but shows the wait is still going. The interface promises a final call with 0. For secondsLeft <= 0 I call Break and reset lastCountDown_ to -1, so the next wait prints its first line again. Every call with seconds left flushes so the output shows up right away.

For the transcript, UpdateRun builds an optional UpdateTranscript only when holdBusy is set. It uses the services, UpdateTranscript::DefaultFolder() and the link's BoardInfo, so the backup and preset runs stay without one. The destructor resets it first, while services_ and the handlers are still live, so it can name itself at the end. The header needs the include and the member. Tests should pin down several things. The whole-update suffix should appear only with a non-negative estimate. The non-terminal countdown should print at the first tick and at multiples of ten. A zero call should end a drawn line and re-arm the first print. A holdBusy=false run should create no transcript.